The import command decides its exit status and prints its error and status sentences to stderr itself, from many return points in one long function. The check command works the same way. Because of this, the caller cannot learn how an import ended except through a bare number, and the tool cannot render or test outcomes in one consistent place. The import should report how it ended as a value: its kind, its sentence, the rows stored and the grid, plus any check notice. The caller then turns that value into the message and the exit status. Every exit status and message a user sees today must stay the same.

Today `RunImportCommand` does everything in one body. It constructs the `Interruption` and opens the `ExportInput`, checks the document paths, and calls `WhyNoDialog` unless the run is batch. It loads the plug-in, wires `grid.OnRow`, answers the dialog and calls the entry. Then it works through a chain of endings, each of which either calls `Fail`, which does `Tell` plus `kImportError`, or returns one of the `k...` statuses, with or without a sentence. The check notice is told in the middle of that chain, after the dialog. That ordering is why the notice reaches stderr before the import's own error.

The need is for the ending to be a value. I'll have the function return an `Outcome` that the caller hands to `Conclude`, and `Conclude` maps it to a status and a message. The header states that the import tells nothing on stderr. The check command gets the same treatment, returning `Failed(...)` or `Checked`/`CheckWarned`, so `main` has one path for both commands. I could keep the single function and simply swap each `Fail` for `return Failed(...)`. But the shared state would remain: the grid, the held stream, the kept rows, the answer, the view, the check summary. The rollback-then-tell pattern would also still be copied at several exits. So I'll split the work into stages, most of them on a private `Import` class.
- `StartProblem` covers what can be refused before anyone is asked anything.
- `RunPlugin` runs the entry.
- `Unkept` returns the endings where nothing is kept.
- `Keep` commits.
- `Emit` writes the rows and documents.
`Refused` rolls the grid back and attaches the notice, and `Noticed` keeps the notice ahead of the outcome's own sentence. That preserves the order users see now.

The `Interruption` moves out to `main` and is still constructed before the `ExportInput`, because opening a FIFO waits for its writer. Today a pending signal causes a rollback, a `Release`, and `kNothingImported`. Now `Unkept` returns an `Interrupted` outcome, and the held signal must be let through only after the outcome is told. I need to confirm that `Conclude`, or whatever follows it in `main`, actually releases the interruption at that point. Otherwise the signal stays held.

There are edge cases where behaviour shifts. On a missing station, on a batch run whose dialog never opened, and on a missed answer, the old code returned without `grid.Rollback()`. Now every unkept ending rolls back. I think that is the right behaviour, but I'll check that a rollback with nothing pending is harmless in `TBDEGrid`. Cancel and no-choice become the kinds `Cancelled` and `NotChosen`, and their sentences presumably move to the message side. When stdout fails, the stdout sentence takes precedence over an unwritten document, exactly as the old order of checks did, and a failure outside the grid stays `Failed`. An exception thrown after the `Import` exists now carries the check notice, while one thrown during construction does not. `StoredRows` is still called from `Keep` but no longer defined in this file, so it must live with the outcome code.

Several other places need to change with this. The `k...` status constants go, so any other code that uses them needs a look. `main` wraps both commands in `Conclude`, and the empty-name refusal in `main` becomes `Failed(...)`. Everything moves into `gpsimport::app`, so `main` needs a using-directive, and `messages.hpp` drops out of the check command.

Tests should pin each outcome kind together with its status:
- A cancelled batch run gives the same status and sentence as before.
- A preview reports rows, `linesRead` as the minimum of the preview count and the total lines, and total lines.
- A stored import with stdout closed gives `StoredNotWritten` with the grid path.
- A missing station leaves the grid empty.
- A check notice comes before the failure sentence.
- A signal during a held import ends the program only after the outcome's message appears.